When the help window is open and the HTML viewer inside it has keyboard focus, pressing Return or Escape does nothing. Both keys should close the help window, as they do in other dialogs, so keyboard users are not stuck needing the mouse.

The help window, frmHelp, is a single instance reached through frmHelp::Instance() and checked with HasInstance(). Once it is closed, the instance is probably destroyed with deferred deletion. The viewer, HTMLViewer1, most likely takes the key events itself. Return and Escape then never reach the window's own close handling, so focus in the viewer leaves the window open. The fix is probably to watch for Return and Escape where they reach the viewer, for example with an event filter or a key handler on the window that sees the viewer's keys, and to send both to the same close path a normal close uses. I don't want a second way of tearing down the instance.

A test should loop over both keys, each with a SCOPED_TRACE. It shows the window, waits for it to become active, focuses the viewer and clicks the key on the viewer itself. It then flushes DeferredDelete events and expects HasInstance() to be false. If the window is still open it closes it, so the next key starts from a clean state.